Reading and saving files have several rough edges. Opening a pipe with no writer hangs the program, and opening a device may never finish. A file bigger than available memory only fails partway through with a vague "out of memory". Saving over a symbolic link replaces the link itself with a plain file. The saved file also loses the permissions the old file had. Reads should refuse non-regular files and oversized files up front, with clear messages. Saves should keep links and permissions intact.

Today the FileSystem interface offers readWholeFile with four failure steps: Open, Size, Memory and Read. Nothing in it tells a regular file apart from a pipe, a device or a socket. A folder is already refused as Open with EISDIR. I want a further step, NotAFile, so callers can say plainly why such a file was refused. The comment on Memory should now also cover a file larger than the memory available, since the POSIX side will check st_size against available memory before reading. Without that check the failure only appears late, during the read.

Saving goes through createTempFile, then rename onto the path. Renaming onto a symlink replaces the link, so the interface needs a way to learn the file a path finally names. I plan a linkedFile call that returns the path itself when it is no link. The write can then happen in the target's own folder, which keeps the rename on one file system. The temp file is created owner-only, so after writing I must set its permissions. I take them from the old file's status when one exists. Otherwise I use the umask-derived bits, which needs a newFilePermissions query. The comment on createTempFile should state the owner-only mode, and also that an over-long prefix is cut short, since long target names feed the prefix.

FileStatus gains device and inode, so the workflow can later tell whether the file on disk is still the one it loaded, even after a rename over it. Every FileSystem implementation, including any test fakes, must add the two new virtuals.

Tests should pin down that a FIFO is refused at once as NotAFile rather than blocking, and that saving through a link leaves the link in place. They should also check that a saved file keeps mode 0644 or the like, and that status reports a changed inode after a rename over the file.